The node-lock unit tests still check, in C++, answers that are visible purely through the command protocol: the closed-form values of the polarized river game with one player locked, and the refusal to lock once the tree has been freed. These checks run long solves inside the unit suite and duplicate what protocol cases are for. The known answers should move to the protocol layer, where a user sees them, and the unit file should keep only what needs internal state. The aim is a leaner, faster unit suite with no loss of coverage.

Right now `LockedGamesMatchTheirClosedForms` loops over three locks on the polarized river: the bettor may only check, the catcher always calls, and the catcher calls 40 %. For each it imposes rows, locks the node, solves 400 iterations and compares the bettor's EV against the closed form, within `kTolerance`, which is 0.1 % of the pot of 100. The one case with nonzero air then unlocks and solves 3000 more iterations to see the game return to 60. Everything it asserts is the game value and the exploitability. Both are results the protocol reports, so a case file expresses the same check without the fixture machinery, and it documents the closed forms where readers of the protocol look.

I will take these closed forms into a protocol case, `protocol/locks_closed_forms.case`, and point to it from the file header and from the comment on `polarized_river()`. The fixture stays, because the rows-stay and isomorphism tests still build that spot. I also drop the old remark that the bettor's unlocked share is 60. It belongs with the case now. The other approach the code suggests is to keep the test and only lower the iteration counts. That would weaken the tolerance argument, though, and the duplication would remain. Moving the test is cleaner.

Once the test is gone, `kTolerance` has no users, and neither do the `tree/node_path.h` include and the `<algorithm>` include. One edge case matters here: the rows-stay test still calls `std::all_of`. Dropping `<algorithm>` relies on it arriving through gtest or the fixture header. That probably holds, but I need to confirm it with a clean build and not just assume it.

The last two statements of `LockedRowsStayRefusalsChangeNothingImposedRowsCoverTheListedHa...` free the tree and expect `lock("r:0")` to throw `CommandFailure`. That refusal is again a protocol-visible error. Before I delete it, I need to check that a protocol case covers locking with no tree, and add that check to the new case if nothing does. The remaining assertions on the regret rows need internal arrays, so they stay in C++. Related test files follow the same clean-up: the solver test's header now points to the solver and lock cases, and the forgetting and tree tests lose assertions that moved to or repeat protocol coverage.

The protocol case has to pin down the three locked values per pair: 100 and 0, 200 and 0, and 140 and 20. It must also show near-zero exploitability while locked, and the return to 60 after unlocking in the air case. With those, plus the no-tree refusal, nothing the deleted C++ checked is lost.